Every UI test fixture that drives the main window repeats the same setup and teardown. Each one makes a temp dir, clears the app's QSettings, installs a message-box hook that records texts, and holds its own window and messages members. The copies are drifting apart. I want one shared fixture base so the window-page tests stay consistent and shorter.

In this main-window test file the MainWindow fixture derives from testutil::TempDir. Its SetUp clears QSettings for "Велтасофт"/"Велмарод" and installs a message-box hook. The hook appends each text to messages and returns the front of answers, or mrOk when answers is empty. TearDown resets window, clears the hook and calls TempDir::TearDown. The business, currency, person, output and thirteen-percent page fixtures carry nearly the same block, minus the answers queue. I'll move this into a uitest::WindowTest base in WindowTest.h. The base owns window, messages and answers, and its hook must keep this file's answer-popping behaviour. The fixtures that never push answers simply get mrOk, so one hook serves them all.

MainWindow then keeps only Make, the helpers, and saveName/openName. Fixtures with extra state chain through the base instead of TempDir. Output calls WindowTest::SetUp before clearing its recorder state. ThirteenPercent resets page before calling WindowTest::TearDown, so the page dies before the window. The existing tests checking messages and answers here should pass unchanged. That confirms the shared hook keeps the same order and fallback.